When a report is saved as a PDF from the print preview, the main window gives no confirmation. The user can't tell the save worked or where the file went. Saving should show a short, non-blocking note in the main window naming the saved file's path.

openPrintPreview creates a ZtPrintWidget with no parent and WA_DeleteOnClose. Today the main window doesn't learn what the preview does after that. savePdf warns with a QMessageBox when writing fails, but a successful save shows nothing. The main window is getting a status-bar note, confirmSaved, for things that were saved. So the preview needs to say when a PDF was written, and the window needs to react. I'm giving ZtPrintWidget a pdfSaved(path) signal, emitted from savePdf's success branch. That way every caller of savePdf is covered, not just offerPdf.

In openPrintPreview I connect that signal with `this` as the context object. The preview has no parent and can outlive nothing important, and the connection drops by itself when either side is destroyed. The path goes through QDir::toNativeSeparators so it matches the failure message, which needs the QDir include. A test should check that a successful savePdf emits pdfSaved exactly once with the path it was given. It should also check that a failed write emits nothing and still shows the warning.